The editor has no zoom commands wired into the main window. Users cannot zoom the canvas in or out from the editor. Zoom should be available as its own group of commands, like search and printing, owned by the editor and ended cleanly before the window goes.

Editor builds each subsystem's command object in its constructor from the frmMain window: RecentMenu, SearchCommands, PrintCommands and the others. It keeps each in a unique_ptr and exposes it through an accessor. The header comment says the commands end before the window they work on. The destructor takes the canvas layers off first, then resets the command objects by hand. Zoom has no such owner. I will give it one more member of the same kind, built from the window right after printing, with a zoom() accessor and a forward declaration in the header.

In the destructor I reset m_zoom first among the commands, before m_recent, so it goes before the window, as the header comment asks. It is the newest subsystem, so it ends first. I could rely on member order to destroy it, but m_window is probably declared ahead of the command members and would then outlive them by declaration order alone. Explicit resets follow the pattern here. A test should build and destroy an Editor and check that zoom() returns a live object in between.